Every store test file pulls its helpers from one local header, "storetesting.h". That header bundles the settings store, the user data store and the event-seeding helpers together. A test gets all of them or none, and the helpers cannot be shared cleanly with test suites elsewhere in the project. The helpers should live in a shared test-support area, split by concern, with each test including only what it uses. The seeding helper should also get a shorter, clearer name. Behaviour of every test must stay exactly the same.

Right now this repository test file, like the feed, import, widget-contents, backup and store test files, starts with one include of "storetesting.h". Each file then calls seedSavedEvents with a list, usually numberedEvents(n), sometimes a hand-tuned list or an empty one. Beyond that, the tests use settingsPath(), readFile, savedEvents(), pendingIdentifiers(), SettingsStore and UserData, and they probably all come in through that one header. The test file does not say directly which of its dependencies are production headers and which are test scaffolding.

I want the scaffolding split by what it does. One support header covers the test environment: temporary paths, reading files, resetting state between tests. Another covers test events: building numbered events and seeding them into the saved settings. These go under a support/ include root. Each test file then names the production headers it needs directly, platform/settingsstore.h and store/userdata.h, and adds support/testenvironment.h and support/testevents.h. That is the standard form for every store test. The four headers are the same in every file, which keeps the files uniform. It could be trimmed per file later if some file needs less.

I also rename seedSavedEvents to seedEvents. "Saved" adds nothing, because seeding always means writing the list to where the store reads it. The shorter name fits better next to numberedEvents in the new events header. I considered keeping the old name as an alias for an easier move. There are few callers and they are all test files, though, so renaming every call site at once is cleaner than leaving two names around. I do not keep a forwarding "storetesting.h" either. A leftover catch-all header would invite new tests to keep using it.

In this file the rename touches every test that seeds: the entry-rule refusals, adding with a theme, the limit and last-event checks (seeded twice, first with EventRules::kMaxEvents events and then with one), the field-change test with its customised second event, the write-count test, the cross-process test, the unreadable-list test, and the reminder and yearly tests. None of their logic changes. The same mechanical edit goes through the feed, import, contents, backup and store test files, including the empty-list case seedEvents({}) in the contents tests. I still need to check that the test build adds the support directory to the include path so that <support/...> resolves. I also need to check that helpers such as settingsPath, readFile, savedEvents, pendingIdentifiers and everyKindOfEvent ended up in one of the two new headers and were not dropped.

Edge cases to watch are the subtle ones. seedEvents must keep whatever seedSavedEvents did to the notification center and the atomic-write counter. The contents tests compare exact bytes, and the import test counts writes through AtomicFile::writeCount(), so a seeding helper that wrote a different number of times would change those results silently. The empty-list seed must still produce a saved empty list and not fall back to the defaults. The contents test that expects zero events depends on that.

No new test is needed, since this is a restructuring. The existing suites are the check. They should build with only the new includes and pass unchanged, and a search for seedSavedEvents and storetesting.h should find nothing left in the tests.